Two files each carry their own hand-written check for how long the valid UTF-8 sequence at the start of some text is, and the two are written quite differently. They should share one decoder, so that both apply the same notion of valid UTF-8 and a fix lands in one place. The XML text code must keep rejecting U+FFFE and U+FFFF.

In the XML text file, utf8Length works from the lead byte. It picks a length of 4, 3 or 2, or 0 when the lead is below 0xC2, and rejects leads above 0xF4. It then folds the continuation bits into a code point and checks that code point against the smallest value for that length, against U+10FFFF and against the surrogate range. Last, it refuses U+FFFE and U+FFFF because XML does not allow them. The escaping code in the other file does the same job with per-lead ranges for the second byte and returns no code point at all. These are two separate copies of one rule. I want a single utf8Sequence in a shared Utf8 header that returns the length and hands back the decoded code point. Returning the code point, rather than only the length, lets the XML side keep its extra rule as one comparison. I leave that XML-only rule out of the shared function, because the escaping caller has no reason to reject those two characters.

For this to work, utf8Sequence has to reject overlong forms, surrogates and anything past U+10FFFF the same way both old versions did. Tests should pin that down. They should cover truncated sequences, the 0xE0 and 0xF0 overlong boundaries, 0xED followed by a surrogate, 0xF4 0x90, and a lone continuation byte. They should also check that the XML path still turns away EF BF BE and EF BF BF while the escaping path accepts them. One thing needs care: when the result is a failure, code may be left as whatever utf8Sequence wrote, so returning length in that case must still give 0.